The processor exposes its engine internals as public fields: sample rate, filter coefficients, filter memory and gains. The tests read them directly, and any caller can change them mid-stream. Those internals should be private. The tests still need a read-only way to inspect the engine's state between blocks.

Today DodizuProcessor keeps sampleRate, the biquad coefficients b0 through a2, the filter memory z1/z2 and sideGain, leftGain and rightGain as public members. The tests assert on them directly, for example p.sampleRate or p->z1. The audio thread writes these fields without synchronisation, and processStereo has grown into one long function. I want to make the fields private and split processStereo into smaller steps: reading the settings, designing the filter, running the imaging pass, keeping the filter memory finite, and publishing the meters.

Friend declarations for the tests would be the shortcut, but they tie the tests to private names. Instead I'll add getEngineState(), which returns a plain copy of the fields. I'll document that it is only valid while no block is running. meters stays public because the editor and tests read its atomics. In this test the fresh-instance checks become getEngineState().sampleRate, sideGain, leftGain, rightGain and b0, with the same expected defaults. The engine tests need the same rewrite. They still have to pin that bypass freezes z1/z2 and that prepareToPlay clears the memory.